Two test cases in the listing-markup normalisation tests have source lines that run past the project's column limit. One is the long expected/input pair for a paragraph style with extra declarations. The other is the GBK listing literal built in the engine-serialised listing test. Running the formatter over the file rewraps them. The file should be reformatted to match the house style so that format checks pass and later edits don't pull in unrelated reflow noise. Test behaviour must stay exactly the same.

The table in RewritesOnlyTheTagsTheListingParserReads puts each input and its expected output on one line. For the case with `margin-left: 18px; color: red`, both raw strings together make the line too long. In MakesEngineSerialisedListingsParse, the argument to `Gbk(...)` is built from adjacent string literals, and two of them are longer than the limit. The fix is purely a formatting one. I reflow these the way clang-format would: the pair goes onto two lines, and the `Gbk` call opens on a new line after `=` with its literals aligned under the call.

The one real risk is the split string literals. Breaking a literal into adjacent pieces is only neutral if the concatenated bytes are identical. So I split at points where no characters are lost or added. One split is after `<a ` with the space kept, before `href`. The other is after `0577-88990011 ` with the trailing space kept, before `邮编`. The GBK text must not be cut in the middle of a character. Splitting between whole UTF-8 characters in the source keeps `Gbk` seeing the same input. I prefer this to raw-string tricks or NOLINT-style exemptions because the test data stays readable and the formatter stays stable on its next run.

No other code needs to change. The existing assertions already pin down behaviour: the piece count of 2 from SplitAtMarker and the unchanged-markup expectations. They should pass unchanged. If they still pass after reformatting, that does not confirm the concatenated strings are byte-identical.